When the inconsistency review runs a simulated posting, the screen has to fetch the foreseen totals itself and pass them between two separate callbacks. The review should get the simulation's forecast directly, so it cannot open with stale or empty totals.

Today `b_inconsitenciaClick` declares a local `PostingTotals foreseen` and passes two lambdas to `run.simulate`. The second one sets the background step "Lendo os lançamentos previstos" and fills `foreseen` from `run.postedTotals()`. The first one calls `review->setForecast(foreseen)`, prepares the review, marks the outcome `Simulated` and shows it modally. This only works if `simulate` calls the reader before the review callback, and while the simulated postings still exist. The form has no way to check that order, so it is a fragile hidden contract.

I want `simulate` to take a single callback that receives the forecast as a `const PostingTotals&`. Reading the totals then happens inside the run, and the form just uses what it is given. That means `PostingRun::simulate` has to change its signature and read the totals itself, probably keeping the step label. Any other callers of it still need a look. A test should check that the review shows the totals posted during the simulation, with outcome `Simulated`.